Tests built on the shared `Line` helper cannot watch the events an engine emits during a call. A test that needs to react to or record those events has no way to attach a listener. Constructing a line with an optional event observer would make this possible without changing existing callers.

Today `Line` takes a folder, a name, a number and a tone frequency. It builds `client` from the number and points the microphone at a generated tone file. It never touches `client.events`, so anything the engine emits goes unobserved unless a test reaches in afterwards. Setting the handler after construction is probably a race, because the engine may start firing events before the test gets to it. Setting it inside the constructor, right after `client` exists and before the tone is selected, closes that window.

I'll add a trailing `std::function<void(const EngineEvent&)>` parameter that defaults to nullptr, so current call sites compile unchanged, and move it into `client.events.onEvent`. The callback runs on the engine's thread, and I'll document that, since tests capturing state in it need their own synchronization. I still need to check that a null `onEvent` is handled safely wherever the engine invokes it.